The puzzle scanner keeps each puzzle's 81 cells as text. When a group of 81 cells is complete, it runs that text back through the puzzle parser before it reports the puzzle. Long files of puzzles scan slower than they should. The scanner should report each puzzle directly, as a digit grid, with the same results as today and without the second parse.

Today the header stores the first 81 cells of a group in a char array. When end_cells sees exactly 81 cells, it calls parse_puzzle on that text and passes the givens to sink_.puzzle. The comment admits the text always parses, since only cell characters were kept, so the second pass only costs time. I will hold a DigitGrid instead and fill it as bytes arrive, through a private add_cell. That function maps '.' to 0 and a digit to its value. It places the cell at the grid index for row i/9 and column i%9, taken from a constexpr table built with grid_index, because the grid's layout may not be row by row. The array include moves out of the header.

Cells past 81 are still counted and not stored, so a group that is too long is still caught. Most bytes are puzzle cells, so in the main cell states I also consume the rest of a run of cells inside the current chunk in a tight loop. That loop has to keep column_ right, and the CR/LF handling must stay untouched. Tests should check that the grid matches what parse_puzzle gives for the same line, including '.' cells. They should also cover groups that are too long, groups split across feed calls, and column numbers reported after a long run of cells.